When a window opens, it appears wherever the OS or GLFW decides to put it. That can be off-centre, and on some setups the title bar ends up partly off screen or under a taskbar. New windows should open centred on the primary monitor's usable area, with the title bar always reachable.

InitWindow currently creates the GLFW window, sets up MSAA if FLAG_MSAA_4X_HINT is set, and then registers the size callbacks. It never chooses a position, so placement is left to the platform. I want to centre the window using the primary monitor's work area rather than its full video mode. The work area already leaves out taskbars and docks, so a window centred within it won't slide under them. If the requested size is larger than the work area, a plain centring offset goes negative and pushes the title bar off the top or left edge. So I clamp each coordinate to be no less than the area's origin, using std::max, which means pulling in <algorithm>. The right and bottom edges can still overflow, and that's acceptable.

glfwGetMonitorWorkarea can report zero width or height when the query fails or the platform doesn't support it. In that case I skip repositioning entirely instead of moving the window to a meaningless spot. The maths uses gCore.screenWidth and gCore.screenHeight. I should check that these hold the requested size at this point and are not yet framebuffer-scaled.

A test should check two things. A small window's top-left ends up at the area origin plus half the leftover space. A window larger than the area gets clamped to the area's top-left corner.